The FAT directory walker can recover the lost high word of a start cluster. When an entry's high word is missing, it tries candidate high words and checks the cluster it lands on: for a folder it looks for a proper "." / ".." pair, and for a file it asks the content check. That logic lives only inside the walker and is tied to its private sector buffer, so other scanning code cannot use it. I want one shared way of making this guess. It should behave exactly as the walker does today, and the walker's own results must not change.

Today `GuessFolderCluster` and `GuessFileCluster` run the same loop over h from 0 to `kMaxGuessedHighWord` (256). Each pass builds `(h << 16) | low` and skips anything below 2. The loop stops at the first cluster that `IsDataCluster` rejects and also at the first failed read. Each candidate's first sector goes into `sector_` through `ReadFirstSector`. The folder version accepts a sector that starts with ". " and has ".." at offset 32, provided the first entry's `Cluster()` equals the candidate. The file version returns `low` at once if the extension is empty or there is no `check_`; otherwise it asks `check_` about each candidate. Both fall back to `low`. The dot-name tests used by `WalkBlock` are file-local helpers in the anonymous namespace.

The trouble is that none of this can leave the walker. `ReadFirstSector` always resizes and fills the member `sector_`, and the guess loops read that member directly. To share the guess I move it into its own unit under the FAT engine as free functions in `keltra`. They take the volume, the low word, the extension and the check for files, a callback that reads one sector into a caller-given span, and a buffer. The walker's methods become thin forwards. They pass a lambda around `ReadFirstSector`, so the `firstSectors_` path and its bounds check against `volume_.start` and `End()` still apply. The loop body, the limit of 256, and the break and fallback rules have to move over unchanged.

I could also hand other callers a whole walker, or copy the loop where it is needed. A walker carries directory-walking state that a caller wanting one cluster guess does not need. A copy would let the cap or the dot-pair rule drift between places. Injecting the read keeps the helper free of any particular sector source. The dot and dot-dot name tests become `IsDotName` and `IsDotDotName` on `FatEntryView`, so the shared code can probably reuse them rather than keep its own byte comparisons. `WalkBlock` calls the member forms.

`ReadFirstSector` changes to `ReadFirstSector(sector, out)` and no longer sizes anything. That puts the sizing on every caller. `ContentIntact` must now resize `sector_` to `bytesPerSector` before reading. The shared helpers get `sector_` and have to size it themselves; I need to confirm they do. Otherwise a first call before any other read would hand an empty span to the reader. I also need to look for other callers of the old one-argument form and update them.

Several edge cases need care. With a low word of 0 or 1, h = 0 gives a cluster below 2, which must be skipped and not treated as the end of the range. A read failure still stops the search, as it does now, rather than trying the next h. The folder test must still compare the embedded cluster, so a stray "." / ".." sector belonging to another folder is not accepted. The file guess must still return `low` without any reads when the extension is empty or `check_` is unset.

Tests should show the walker gives the same clusters as before on images where the high word is zeroed. The helper also needs tests on a small synthetic volume. A folder placed at some nonzero high word must be found. If none matches, the result is `low`. A low word of 0 or 1 must skip cleanly. The search must not go past 256 or past the last data cluster. A failing reader must end the search and return `low`. The file variant must be shown to follow `check_` and to make no reads when it has nothing to check.